mv5840vspctl cannot report its own version, so a script or a bug report has no easy way to say which build is in use. Shell completion also has no terse port listing to draw from. Please add `--version`/`-V` and a plain "number code" form of `list`, and keep both strict in what they accept.

Today the parser knows only the help verbs and the commands, so `--version` would probably be refused as an unknown verb. `list` prints either the table or JSON, and a completion script would have to scrape the table. My plan is a version verb that is recognised only as the first argument and only when nothing follows it. A trailing word should give a usage error that names `--version` rather than being quietly dropped. The overview help should list `-V, --version`. The runner prints the program name with the version string. Because neither the usage nor the version needs the session bus, RunCommand should connect only for the other verbs.

`--plain` becomes a flag that only `list` accepts, and `show --plain` should fail. The tests should check both spellings of the version switch, the error for an extra argument, that the help mentions `--version`, and that `--plain` sets the field only for `list`.